When the framework drops one of our installed hooks, nothing notices until someone looks. The plugin keeps running as if the hook were in place, and the loss is never reported. I want lost hooks detected and reported on their own, within about a second, while the server runs. The idle per-tick cost must stay as small as it is now, because this callback runs every tick. The hook status line and Cradlekeep.Reload should then reflect and repair the loss.

Today RunAutoRemoveTick first bails out if the plugin is not running or no scan is asked for. It then reads the steady clock, compares it with next_scan_due, and calls RunDueScan once that time has passed. That tick is the only periodic work the plugin has, so it is the natural place to also call state::TellLostHooks on the held hooks.

I'd rather not register a second tick callback. The existing code already has to handle ticks the framework refuses to remove, which stay registered and idle, and a second callback would double that handling. Adding a second clock comparison to the hot path would also cost every tick something. So I keep a single tick_due that is the earlier of next_scan_due and a new next_hook_look, and the idle tick compares against only that. The due work goes into a noinline RunDueTickWork, which does the hook look if its time came, advances it by kHookLookNanoseconds (one second), runs the scan if due, and then recomputes tick_due. Every other place that moves next_scan_due has to call DueTimesChanged. That covers RegisterAutoRemoveTick and FollowAutoRemoveSettings. Any writes inside RunDueScan are covered by the recompute after it, but other writers of next_scan_due still need a check.

Edge cases: next_hook_look starts at 0, so the first due tick looks at the hooks right away. Because the early ScanAskedFor return comes first, the look runs only while the scan is asked for, and that is worth confirming as intended. Tests should pin down several things. A tick before tick_due does nothing. A hook look happens once per second and moves next_hook_look forward. The scan still runs only when next_scan_due has passed. After a settings change or an interrupted round, tick_due follows the new next_scan_due.